Poser scenes, figures and poses name other files: geometry, textures and more. When those files have moved within the library or are gone, nothing tells me which ones. quobbin already indexes the Poser folder and can look up a file name. It should also take one or more Poser files as `--check FILE...` and list every named file that is missing, with the indexed files of the same name, best first. With `--fix`, it should write a mended copy of each FILE beside the original that names the best candidate instead. The help text and exit statuses should say what happened.

Today `readCommandLine` knows `--update`, `--lookup NAME` or `--lookup=NAME`, `--count`, `--help`/`-h` and `--version`. Anything else gets "unknown or repeated argument". `runCommand` switches on the resulting command. The Lookup case first asks `isNamedPrefixMissing` and answers with `tellPrefixMissing`, or else hands the name to `lookUpFromCommandLine`. A check belongs in the same pattern. It needs the index, so it needs the prefix too. I add a Check command whose case guards the same way and then calls a check routine from a new `cli/check_command_line.h`. That header and its routine still have to be written. The `CommandLine` struct gains a `files` vector and a `fix` flag next to `name` and `countOnly`.

The parsing is the part that needs thought. `--lookup` takes exactly one value by stepping `i` forward, but `--check` takes any number of files. I therefore don't consume values in the `--check` branch. Once `check` is set, any later argument that does not start with "--" is collected as a file. That branch sits after `--help`, `--update`, `--count`, `--check` and `--fix`, so those options still mean themselves when they follow files, as in the `--check scene --fix` ordering. It also sits before the lookup branch. The value after `--lookup` is taken inside that branch by `++i`, so it never reaches the file branch. A plain argument before `--check` is still refused as unknown. A file whose name starts with a single dash, other than `-h`, is taken as a file, which seems right. A repeated `--check` or `--fix` is refused by the `!check` and `!fix` guards, the same way other repeats are.

The old rule that `--update` and `--lookup` go one at a time becomes a count of the three booleans, refused when it is above one. The message now names all three options. I then refuse `--check` with no files ("--check needs the FILE to check") and `--fix` without `--check`. The existing `--count` rule stays in place. The order of these rules matters for which message a user sees. With `--check --lookup x`, the exclusivity complaint comes first, which is the more useful one.

The usage text grows. The first line becomes too long, so it wraps onto a second, indented line. `--check` and `--fix` get entries that describe the listing, best candidate first, and the FILE-mended copy beside each FILE. The exit statuses widen. Nothing missing is 0. A missing file is 1, alongside "no match". An unreadable FILE is 3, next to the index problems. The manual page that the usage points to probably needs the same additions, and I'll check that.

Edge cases are mostly the check routine's concern, but the command line has to route them. A FILE that is no scene, like /dev/null, should give status 3 with a one-line "quobbin: /dev/null: ..." message. Running with no Poser folder set should give 1 through `tellPrefixMissing`, as lookup does.

Tests should add rows to the exit-status table. They should cover `--check` alone and `--fix` alone as misuse (status 2), a check without a Poser folder (1), and /dev/null as a FILE (3). They also need one end-to-end case. That case is a scene whose figure moved within the library and whose texture is gone. Its listing should show both references with line numbers and candidates, "(none)" for the texture, and the summary line. The `--fix` run should write a studio-mended copy that names the figure's new place. Checking that copy again should leave only the texture.